The File menu's Print Setup command does nothing today, so there is no way to choose which printer, paper and orientation the application uses by default. Printing always falls back to the machine's default printer. We want Print Setup to open the printer chooser and to have the printer picked there kept for the rest of the session. A table with no printer of its own should then print on that printer.

Right now the application class in this header has no place to keep a printer choice and no handler for ID_FILE_PRINT_SETUP. The default-printer lookup reads only the machine's "windows"/"device" profile entry. I am adding two owned HGLOBALs to CWinApp, m_hDevMode and m_hDevNames. Both start null, and null means the machine's default. I am also adding OnFilePrintSetup and a DoPrintDialog helper, with CPrintDialog forward-declared. Putting the handles on the app, rather than on each dialog, lets GetDefaultPrinterName read the choice from AfxGetApp without a dialog running.

Ownership is the delicate part. On OK the chooser frees the blocks it was given and returns new ones, so DoPrintDialog just takes over the new handles. On cancel it keeps the old ones, and a first cancel leaves both null. The destructor frees whichever handles are non-null. The app's command table also needs an entry that routes to OnFilePrintSetup. The test should run the chooser twice. It should check that the first run starts on the default printer and the second starts on the first run's choice, and that the chosen device name, paper and orientation come back.